The serve instructions write their local and lab addresses as hand-made strings, with the loopback address and port typed in. They can drift from the default listen setting and from how a listen address becomes a URL elsewhere. Derive both from the same listen-address logic.

Today serveInstructions formats localAddress as a fixed loopback URL with kDefaultPort, and labAddress as the given host with kDefaultPort. Neither goes through ListenAddress, which now has url(hostName). That method returns the address's own text when it is bound to a specific address, and the host name when it listens on every address. If kDefaultListen changes, or the URL rules change, these instruction strings would silently disagree.

For the local address I parse kDefaultListen with parseListen and call url(host) on the result. This assumes the constant always parses, so I dereference the optional without a check. A test should pin that the default listen setting parses. For the lab address, the command tells the user to listen on 0.0.0.0, so I build a ListenAddress for AnyIPv4 on kDefaultPort. Its url(host) then gives the host name with that port. The lab command text itself stays as it is. A test should check that localAddress matches the default listen's URL and that labAddress uses the passed host and kDefaultPort.